The dialog view only knows where an embedded property sheet sits when the dialog is a CSetupSheetDlg, so it depends on that component header. Other frame dialogs always get their sheet placed at the origin. Any dialog with an embedded sheet should report its own sheet position, without the view knowing about specific dialog classes.

Today DialogView::SyncSheet starts at x and y of zero. It then dynamic_casts m_model to CSetupSheetDlg and, only when that succeeds, reads SheetX and SheetY before calling setGeometry on m_tabs. This ties the generic view to one component class through an include. Any other dialog that returns a sheet from EmbeddedSheet silently lands at 0,0. The position is a property of any frame dialog with a sheet, so it belongs on ui::Dialog next to EmbeddedSheet.

I move SheetX and SheetY, plus a setter, onto the base Dialog, with a default of 0,0. That default keeps the old fallback. CSetupSheetDlg drops its own m_sheetX and m_sheetY and probably calls the setter in OnInitDialog instead of writing its members; that spot still needs a look. SyncSheet then reads the position straight from m_model. The cast and the SetupSheetDlg include go away, and the page loop stays as it is. A test should check that a non-setup frame dialog's sheet origin reaches the tab widget geometry, and that the setup sheet dialog still lands where it did.